The helper that answers a popup menu by clicking through to a command id, opening submenus along the way, lives privately in one test file. Tests for the new copy-as, import and export behaviour need it as well. It should be reachable from any test that drives popup menus, with no copies.

Right now Choose sits in an anonymous namespace in one test file, next to kTwoByTwo and EntryText. It finds the item with MenuItem. It builds the click path by walking up the parents of type QMenu until it reaches the box. Then it clicks each step at the centre of its actionGeometry, and waits with QTRY_VERIFY for each submenu to become visible. MenuItem and PrintToPdf already live in the shared test helper file and are declared in its header. So the obvious home for Choose is right there beside them. Pasting it into a second test would mean keeping two copies of the same click logic in step.

I move the body unchanged, drop the private copy, and put the doc comment on the header declaration. The original test has to include the shared header, which it probably already does for MenuItem. Its existing menu tests are the check here: they should still pass with the shared version, including the case where the item sits directly in the box and the path has one step.